While the start procedure runs, and again when it is re-run by RESET, the user can still trigger commands that open a view. When the start ends, it also undoes whatever the user has open. It hides button bars 2, 3 and 4 even when a parameter page, trip window or the event log is showing, so that view loses the bar it is worked and closed with. It also brings the status display back over a view that has taken its place. The commands that open a view should be held, and shown greyed, from the first start step until the status display is back. That hold must hold even when a step ends in an error box or a second run overlaps the first. Any view left open should keep its bar and its place.

Today Programmstart_0 arranges the frame and arms the timed steps: timer1_, timer2_, timerWeiter_ and timerHauptfenster_. Each handler disables its timer and does its work. onTimerWeiter hides ButtonBar2, ButtonBar3 and ButtonBar4 unconditionally. onTimerHauptfenster shows the main window and then sets Statusanzeige shown unconditionally. Nothing tells the frame a start is under way, so commands that open a view stay live throughout. A page under the watchdog, or the event log that RESET leaves open, ends up without its bar and covered by the status display.

The frame model is the right owner of a "start running" state. Its gating can then grey the view-opening commands, and it keeps that apart from each control's own enabled state so nothing is lost afterwards. Toggling enabled flags directly would clobber states such as Command_Wizard being disabled for English texts. On the sequence side I will not keep a counter of outstanding steps. Instead one function, updateRunning, derives the state: running if we are inside Programmstart_0 or any of the four timers is still enabled. I call it at the end of Programmstart_0 and of every timer handler. Programmstart_0 sets an inStartProcedure_ flag and marks the frame running first, so services called inside already see it. Because the flag is cleared after the try/catch, a failure that leaves no timer armed also ends the hold. When RESET re-enters during a run, any armed timer keeps the state on until the last handler clears it.

For the layout step I ask the frame whether a window of each bar's view is shown, and hide only the bars with none. Before restoring the status display I ask whether a view, or a wizard page, has taken its place. The exception is the event log beside home after RESET: ButtonBar4 stays and the status display is already shown. A tool window such as the port page counts as no view.

Tests should pin down several things. The state must be true inside the first step and stay true after StartupInProgress drops but before the main window returns, then go false. A failing first step must leave it false. An overlapping second run must keep it true until its final step. A table of open windows must check which bars remain and whether the status display returns.